The fake Wine test fixture and the tests that use it are wordier than they need to be. Tighten this support code so it reads compactly and consistently, with no change in what the fixture or the tests do, so later edits stay easy to review.

In FakeWine, setServerAlive uses two separate ifs on the same flag. When alive is true it writes the alive marker as "0\n" plus the prefix and a newline. When alive is false it removes the marker with the error_code overload, so a missing file is not an error. Since the two branches never both run, I fold them into one conditional expression. fs::remove returns a bool, so I cast it to void so both arms have the same type. This probably relies on writeFile returning void, which I need to confirm before building.

In livePids, the loop body is a single guarded push_back, so the braces can go. Nothing else about that loop changes. Alongside this, I shorten the header comments and use the InstallerHandoff names directly in the handoff test. Since behavior stays the same, the existing fixture tests passing unchanged is the check.